When connected through ODBC to servers other than Norq's, the tool behaves as if the server spoke Norq's dialect. It fires Norq-only registry and user queries that fail and clutter the server's logs. It upper-cases user names that may be case-sensitive. It cannot limit how many rows a result delivers, and it shows only the first of several server notices returned with a success. The tool should adapt to the server it is talking to.

The call interface currently offers only SQLError for diagnostics, and that yields a single record. When a statement succeeds with information and the server sends several notices, everything after the first is lost. The statement attributes cover only the no-escape-scan flag. Nothing lets a caller ask the connection what product it is or who the user is. That leaves the client to guess the dialect and to probe with statements such as VALUES CURRENT USER, which other servers reject and log as failures.

I want to extend the header so callers can do three things. First, read diagnostic records one by one by index, the way ODBC does: a SQLGetDiagRec that takes a handle type for connection or statement, a record number starting at 1, and returns 100 when there is no such record. Second, ask SQLGetInfo for the DBMS name (17) and the user name (47), using the standard ODBC codes so ODBC-backed connections can pass them straight through. Third, set a max-rows attribute (1) where 0 means all rows. The statement handle type sits next to the existing env and dbc constants. On the implementation side, a record number below 1 or a mismatched handle counts as an invalid handle. A single error diagnostic only ever yields record 1. Info notes attached to a statement are indexed in order, and anything else falls through to the driver. For embedded connections, SQLGetInfo answers both codes itself, and an unknown code sets HY096.

Tests should check that multiple info records come back in order and that the call then returns 100. They should check that record 0 is refused, that unsupported info codes return the error, and that a negative max-rows is treated as 0.